When a designator's address code is replaced with a shared routine, the compiler can wrongly reload the run-time address cache cell instead of calling the routine. This happens when the designator has an index that itself contains a designator which filled the cell or called a routine. That index code gets deleted along with the rest, so the reload picks up a stale address. The reload should only be used when the cell truly holds the right address at the point where the designator's code began.

Today the header declares TAddressMark, which holds only the line count, the instruction count and the WITH lock, ahead of TAddressCache. When ShareAddressCode finds a match, it deletes the new lines and then decides between reload and call. It bases that decision on the current AddressCache. But the deleted lines include code for designators inside the indexes. Those may have filled the cell with their own sequence, or called a routine that clears it. So the current state says nothing about what the cell holds once that code is gone. The only state that matters is the one at the mark.

I will move TAddressMark below TAddressCache and give it a Cache snapshot. MarkAddressCode fills that snapshot. I will also add an Invalidations counter to TAddressCache, which InvalidateAddressCache increments. A snapshot that looks valid is still not enough if a routine was called inside the index: that call must run again, so a changed count forces a call. BarrierSinceCacheFill takes the snapshot as a parameter. SelectElements has to save and restore the outer mark around the index expression, because the inner designators mark too. Tests should cover an indexed designator whose index reuses a shared sequence, and one whose index calls a function. Both should emit a call, not a reload.